The editor screenshot tool captures each view of the plugin editor, but it captures none of the preset dialogs or the preset list popup. Reviewers therefore cannot check how these look at 1x and 2x. The tool should also produce pictures of the delete-confirmation dialog, the save/name dialog and the preset list.

The table in writePictures pairs a shot name with a lambda that puts the editor into a given state before the picture is taken. The existing entries cover panels, for example bringing v3Panel to the front and then calling timerCallback and updateZOrder. No entry opens a modal dialog or the preset callout, so those screens never get a picture. The simplest fix is three more entries in the same table, which keeps the framework as it is. For the delete confirmation I call ZavDialog::showConfirmDialog directly, with a fixed preset name and an empty callback. That avoids going through the editor's real delete path, which could remove a preset. That call needs the DialogFunctions header.

For the name dialog and the preset list, I first load "Factory/Smooth" so the shot shows a real preset name. Then I call showSavePresetDialog or togglePresetCallout. I still need to check that these editor members can be reached from this tool. I also need to check that a dialog or callout opened for one shot is closed or torn down before the next shot. Otherwise it probably leaks into later pictures. The check for each new shot is that a PNG appears at both scales with the dialog visible.